In the in-mission story scenes, two scenes repeat the same blocks by hand. One waits for the dropped player to land, then plays the landing sound and pose. The other waits a number of frames, then starts a talk scene. These copies can drift apart, and each new scene would need another copy. I want both behaviours shared so that each scene step reads as one call, with no change in what players see or hear.

In RunInMission, two scenes inline the same landing step. While player.airborne is nonzero they do nothing. Once it is zero they play sounds_[0], set player.action to kLandedPose, clear player.actionTimer and call NextStep. Each scene then waits 151 frames with Wait, creates talk scene 11 or 31 with kEndModeStoryScene, and sets timer_ to 0. The step after that is Hold, which already lives in its own StoryScene method. I will follow that pattern and add two small methods, Land and TalkAfter(frames, n), declared next to Hold in the header with a short comment each. Land returns early while airborne, which matches the old condition exactly.

The change to watch is the `timer_ = 0` that follows Create. TalkAfter leaves it out because the step is expected to move on once Wait reports that the frames have passed. Wait's body is not part of this change, so before I drop the reset I need to confirm that Wait clears timer_ itself, probably when it calls NextStep. If Wait does not clear it, the following Hold step, or the next scene, could start with a stale timer. A test should pin down three things. The landing sound and pose fire exactly once, on the first frame with airborne equal to zero. The talk scene is created on the frame where the 151-frame wait ends. The step then moves to Hold.